When a recording stops because the instrument link failed, the command-line recorder and the window's recorder can give different reasons for the same faults. For example, if the connection is lost and power also fails, they disagree. Both should report the same reason, decided by one rule.

The CLI has its own `endOfLink`. It checks PowerFailure, then FpgaConfigurationLost, then FpgaConfigurationFailure, and otherwise falls back to ConnectionLost. The window's `recorderLinkFault` checks ConnectionLost first, then the same three faults, and returns nullopt when nothing is raised. So when ConnectionLost and another fault are both raised, the CLI blames the other fault and the window blames the lost connection. The cause is two copies of one rule that have drifted apart.

I'll move the window's version, which is ConnectionLost first and nullopt when the link is sound, into the recorder session module. It becomes a free function on `LinkState`, declared next to `RecorderEnd`, and that header now includes `link_state.h`. The window's fault lambda will call it with `session_.link()`, and the private member goes. The CLI calls the same function. When the wait reports LinkFailed but no fault is raised, the CLI still needs a reason, so it keeps ConnectionLost as the fallback through `value_or`.

Tests should cover:
- each single fault;
- ConnectionLost together with PowerFailure, which should give ConnectionLost;
- no fault, which should give nullopt.